Halving a frame with point filtering, which the feedback capture does by stretching a target to half its size, copies one pixel at a time in the software renderer. That loop is hot for wide frames. I want it to run faster. The result must stay exactly the same: every output pixel comes from under its centre in the source part. Nothing outside the source part may be read or written, and that holds for any width or left offset. The destination's alpha must still be forced when it has none.

In `stretchPoint`, when the width ratio is whole, the code computes `step = sw / dw` and a start pointer `first = from + CentreMapping(sw, dw).value()`. It then fills each row in a scalar loop, `to[x] = first[step * x] | forced`. The comment there already says the loop becomes strided vector loads, but the code is written as a scalar loop. The feedback capture is always a step of 2. I will add a path for just that case using SSE2. It makes two unaligned 128-bit loads covering eight source pixels. A float shuffle picks lanes 0 and 2 of each load, which moves the bits unchanged. It then ORs in the forced alpha and stores four output pixels. A general strided gather is not worth it here, because SSE2 has no gather and only halving matters. Other steps keep the scalar loop.

Boundaries are the main risk. A group reads eight pixels starting at `first + 2x`, so I keep it only while `2x + 8 <= sw - offset` and `x + 4 <= count`. The helper returns how many pixels it wrote, and the scalar loop finishes the rest from there. That way it never reads past the right edge of the source part, even when the source rect starts mid-row. It also never writes past `dw`.

The test should use a numbered source and several left offsets, including odd ones. The widths should sit around the four-pixel grouping: 16, 18, 22, 24 and a wide 70. With the start one pixel in, one of these (18) makes the last vector group end one pixel short of the part's edge, and all of them leave a scalar tail. The test stretches into a destination with a black border column on each side. It checks that each inside pixel is source column `left + 2(x−1) + 1` on row `2y + 1`, and that the border stays untouched.